Scenario tests can only reliably tap a list box's first line, because the step that taps a control at an offset does not know the item height. The coming Pill History tests need to pick a specific pill further down the list, so scenarios need a way to tap any shown line of a list.

Today `TapControlAt(id, dx, dy)` taps at a fixed offset from a control's top left, and its comment describes that as the way to hit a list box's first line. Reaching line n would mean hard-coding the emulated list's item height in each test. The better source is the list itself. Our `ListProc` keeps `item_height` in its state but does not answer `LB_GETITEMHEIGHT`, and the constant is not defined yet. I'll add the constant (0x01A1) and have the list return `st->item_height`. Then a new `TapListLine(id, line)` can read the height, take the window rect, and tap the middle of line `line`: `r.top + 2 + line * height + height / 2`, at `r.left + 20` horizontally.

`line` counts from the first shown line, not the absolute item index, so a scrolled list needs care. A missing control reports through `ADD_FAILURE`, the same way `TapControlAt` does. A test should check that tapping line 1 of Pill History selects the second pill shown.